When an application closes a COM tty and opens it again right away, as a script or a reconnecting client does, the open does not reliably find a working tty. Today any session that received bytes gets its pty replaced when it closes. The link should keep pointing at the same pty, and each quick reopen should get its own bytes echoed back, with nothing left over from the previous session.

Right now SessionEnded hangs up the pty whenever masterWritten is set. FlushRx sets that flag whenever bytes are written into the pty, and then a new pty goes behind the link. The reason is that unread input from one application must not reach the next. Any client that received data therefore swaps ptys on every close, and an immediate reopen can race that swap. I would rather keep the pty. In SlaveClosed I drop the slave's unread input through a peer descriptor obtained with TIOCGPTPEER and flushed with TCFLSH. A flush on the master alone does not reach what the line discipline holds. Only if this drop fails do I set unreadLeft and fall back to a new pty. After the drop, nothing further is written into the pty.

There is an edge case. If an application reopens the slave after we notice the close, reading the master gives EAGAIN rather than EIO. When hupSeen is set and no write or tx purge is still outstanding, that EAGAIN means the last session's bytes are all taken. So I call BeginClosing there, and the new open waits in the pty for a session of its own. The flush leaves a status packet in the master, which probably needs a check against packet-mode handling. Tests should check three things: the link target stays the same across many reopen cycles, each cycle gets its own probe echoed back, and stale unread bytes do not show up in the next session. An end-to-end test should also run a serial client through 50 close-and-reopen cycles.